Saving a consumer writes the same 36 columns on both the insert path and the update path of `setGravaConsumidor`, but each path spells out its own full list of parameter bindings, in a different order. Adding, renaming or dropping a column means editing two long lists and keeping them in step, and a missed entry would only show up at run time as a failed save. I want the saved column set defined once and shared by both paths. What gets written must not change, including the per-path marker and sale-type values.

Today `setGravaConsumidor` runs one of two statements. The `acmConsumidor` insert gets a brace list of 36 name/value pairs. The `acmUpdCpfConsumidor` update, reached after `adqVerificaConsumidor` reads the stored marker, gets its own 36-pair list. The update list puts `NRCPFRESPCON` first and the key columns `CDCLIENTE` and `CDCONSUMIDOR` last, but the names are the same set. The values match as well, apart from two inputs that are computed per path, `marker` and the sale type; `nascimento` is shared, computed earlier. The insert defaults an empty `idTpVendaCons` to "7", while the update passes `v.idTpVendaCons` as is. `now` is common to both.

The cause is plain duplication, so the fix is a single helper in the anonymous namespace. It takes the `GravaConsumidor` plus the per-path values (`now`, `marker`, `nascimento`, the sale type) and returns the full binding set. Each caller passes its own marker and sale type, so the insert keeps its "7" default and the update keeps the raw field. I am not folding the default into the helper, because that would change what the update writes.

A function cannot return the current `Bindings` type, `std::initializer_list`. Its backing array lives only as long as the full expression that created it, so a returned one would dangle. I'll change `Bindings` to a `QList` of the same pairs and have `execute` and `read` take it by const reference. A brace list at any existing call site still converts to the `QList`, and `read`'s `= {}` default still works. I'll check every other use of `Bindings` in the project to make sure nothing relies on it being an initializer_list, such as range-for over a temporary passed by value or a template deduction. The cost is one small heap allocation per call, which doesn't matter next to a database round trip.

Collapsing both lists into one order is correct only if `execute` binds by name. The entries carry column names, so it probably uses named placeholders, but I need to read `execute`'s body and both SQL texts to confirm. If binding were positional, reordering the update's pairs would silently shuffle values. I also need to confirm that `sql::acmUpdCpfConsumidor` really references all 36 names, the key columns included. Binding a name the statement doesn't contain could fail or be ignored depending on how `execute` handles it. I'll note the shared 36-parameter assumption in a comment on the helper, so whoever adds a column later knows both statements must take it.

Edge cases are mostly about the values that differ. The insert marker is "S" or "I" depending on `stProcessamento`. The update marker is "I" only when the stored marker is "I", otherwise "A". An empty `idTpVendaCons` must still become "7" on insert and stay empty on update, whatever `text()` then turns an empty string into. `nascimento` is a `QVariant` and may be null; it passes through untouched on both paths.

A test should save a new consumer and an existing one and read both rows back, checking every one of the 36 columns against the input. It should pin down the insert's "7" default for an empty sale type, the update's pass-through, and the markers "S"/"I" on insert and "I"/"A" on update. It should also exercise a plain `read` call with no bindings, to show the default argument still works after the type change.